Adding a document whose id is lower than ones already indexed can be slow: each of its postings is slotted into the middle of its list to keep every list sorted by id. Callers should be able to add ids in any order at append cost, while removal stays exact.

Today `add_document` appends a posting only when its list is empty or its id is above the list's last entry. Otherwise it binary-searches and inserts, shifting the rest of the vector. Ids arriving in descending or scattered order therefore cost time proportional to the list length per term, and can approach quadratic work overall. The sorted order exists only so that `remove_document` can find a posting by `lower_bound`. That saving is small, because removal already visits every term in the map, and walking the map's nodes costs more than a sequential scan of each list. So I drop the invariant: postings are appended in order of addition, and removal erases matching entries with a linear `erase_if`. That stays exact whatever the list order.

The header comments on `postings` and `add_document` must stop promising ascending order. Ranking code that iterates postings should be checked so scores don't depend on that order. `keyword_search` probably needs its accumulation changed alongside. The test should pin down sparse ids padding `doc_lengths` and posting lists following order of addition. It should also check that removing the first-added and the last-added id each leaves the right remainder.